In the light flat palette, hovering a tool button that has a menu makes its down arrow vanish. The hovered body of a tool button is a pale tint, and the arrow turns white on hover, so it can hardly be seen against it. On a tool button, the arrow should keep a colour that stands out from that hovered body, whether the button is hovered or hovered and pressed. Hovered arrows in other places, such as menu rows and push buttons, sit on accent bodies and should keep their hovered colour.

At present the common tool button already guards its text. A local helper, highlightedTextReadable, compares HighlightedText and ButtonText against the lightness of Skin::ToolButtonHighlight. If the highlighted colour would stand out less, the button keeps its plain text on hover. The arrow primitive has no such guard. PE_IndicatorArrowDown picks IndicatorArrowHidhlight whenever it is hovered. In the light flat palette that colour is closer in lightness to the tool highlight than IndicatorArrowBase is, so the menu arrow fades on hover.

I don't want a second, arrow-only copy of that lightness test. I'll generalise the helper into standsOutOnToolBody(style, colour, other), exported through the header so the arrow drawing can use it. The tool button's text check then calls it with HighlightedText and ButtonText. The arrow code should switch to the base colour only when the widget is a tool button and the hot colour does not stand out as well as the base. Menus and push buttons have accent bodies, so their hovered arrow should stay as it is. Because arrows are cached as pixmaps, the cache key probably needs to reflect the colour actually chosen. That needs a look in the arrow drawing code.

The test first asserts the premise: in this palette the hot arrow colour is closer in lightness to ToolButtonHighlight than the base is. It then draws the down arrow against a QToolButton, plain, hovered, and hovered plus sunken, clearing QPixmapCache before each draw. The hovered images must equal the plain one. A hovered arrow against a plain QWidget must differ from it.